When a property list's drop-down popup closes because of a press outside it, and not by picking an entry or pressing Escape, the editor keeps whatever half-typed text it held. It should bring the stored value back, exactly as Escape already does, so that an abandoned edit never lingers.

Today TZPopupList resets the editor in only two places. One is dismiss(), which runs on Escape and on a mouse release that falls outside an item. The other is take(), when no row is current. A Qt::Popup that closes because of a press outside its window never reaches either path, so ResetEditor is never called. I could try to catch every way of closing, but the one hook all of them share is hideEvent. So I'll reset there, and mark the single case where an entry is really taken with a flag (m_taking) set around the hide() in take(). dismiss() then goes away, and Escape and the stray release just call hide(). I'll also test the release position against viewport()->rect() rather than rect(), because itemAt works in viewport coordinates.

The test types "x" before each reopen so that the restore can be seen. It checks Escape as before. It then opens the popup with Alt+Down and clicks at (-5,-5) on the viewport. The popup must be hidden and the editor must show the stored value again.